Every UI class keeps each loaded sprite as three loose ints: the sprite handle, its width and its height. Examples are the window frame's minimize and close buttons, the help bar sheet, the logo and the title images. This triples the field count and invites mismatched pairs. The sprite, width and height should travel together as one value wherever a sprite is kept.

Today CWindowFrame holds five sprites: frame, minimize, close, minimizePush and closePush. Each is stored as a handle int defaulting to 0 plus width and height ints defaulting to 1. CHelpBar, CLogoScene and CTitleScene repeat the same pattern. Nothing in the types ties closeWidth to closeSprite, so a copy-paste slip between, say, minimizePushHeight and closePushHeight would compile silently. I'll have each header include core/sprite_image.h and replace each triple with a single SpriteImage member named after the image. The width and height defaults of 1 and the handle default of 0 probably need to carry over into that type so that division and scaling behave the same before loading.

Every user of the old fields has to move to the new ones. In ShutdownGame that means destroying frame.id, minimize.id, close.id and sheet.id instead of the *Sprite ints. It still destroys only frame, minimize and close for the window frame, not the push variants, and I'm keeping that as it is here. The draw and load code in the matching .cpp files probably reads the width and height fields too, and still needs a look. A test should check that a default SpriteImage keeps the old 0 and 1 values and that drawing sizes are unchanged.